When an operator name containing line breaks is pasted into the name field of the "your name" dialog or the configuration dialog, the breaks are kept in the stored name. They reach the saved settings and the calculation log header, where the name splits the "Calcs by" line and can push text such as "#ID: x" onto a line of its own. Each line break should instead be kept as the single blank the edit field already shows, so that the stored name, the saved setting and the log header all match what the user saw.

Both TYourNameF and TConfigF probably copy the text of their name edit (NameEdit and CalcsByEdit) into Konf.CalcsBy and save it under "CalcsBy" without changes. A single-line edit shows a pasted CR or LF as a blank, but the underlying text still holds the control characters. When WriteCalcLogHeader later writes "Calcs by : " plus the name, the log gets a broken line, and a following fragment like "#ID: x" can look like a header entry of its own. I plan to change each CR and each LF to one space, one for one, rather than folding CRLF into a single space or trimming. That keeps the stored text matching what the edit shows character for character, so "Ewa\r\n#ID: x" becomes "Ewa  #ID: x" with two blanks. The same handling has to apply in both dialogs, which suggests one shared helper called from both OK handlers rather than two copies.

The test should cover both dialogs. In TYourNameF a CRLF becomes two blanks in Konf.CalcsBy and in the saved value. In TConfigF, "Jan\nKowalski\r" becomes "Jan Kowalski " in Konf. The saved value comes back as "Jan Kowalski" without the trailing blank, probably because the settings store trims it; I need to check that before relying on it. Finally, a TPlikPTS header written after that should contain the whole line "Calcs by : Jan Kowalski " as one entry of Log, which pins that the name no longer splits the line.